The internal window description struct in the display layer, and its creation function, are called "Spec". The name suggests a fixed specification, but the struct is a mutable bundle of settings filled in field by field before a window is made. It should be renamed to read as setup data, with every user updated consistently.

Today the struct in detail carries the window's bounds, visibility, callbacks, refcon, layer, decoration and the widgetRoot flag. The two XPLM creation entry points, XPLMCreateWindowEx and XPLMCreateWindow, build one field by field, and so does the widget library's CreateRootWindow. Each hands it to CreateWindowFromSpec. The display code keeps a copy in Window::shape and reads it in Contains, InfoOf and DropWindowsOfModule. "Spec" reads like an external contract, which muddles things next to XPLMCreateWindow_t, the record the host actually sees. I'm renaming the struct to WindowSetup and the function to CreateWindowFromSetup.

This is a pure rename, so layout, defaults and behaviour stay the same. I'll keep the local variable and member name shape to keep the change small. Everything lives in the internal detail namespace, so plugins should be unaffected. Every reference in the header, the display implementation and the widget code has to change together, and a search for any remaining "WindowSpec" is still needed. The existing window and widget tests should pass unchanged; no new test is needed.